The tree meshes we export to glTF and OBJ carry no texture coordinates. That leaves users unable to put a bark or leaf texture on them in another tool without unwrapping the mesh by hand. Exported meshes should give every vertex a (u, v). Bark should wrap once round each segment without smearing at the seam. It should run along the branch so that texels keep their size on thick and thin branches, and continue from a parent segment into the segment that grows from it. Leaves should map onto the unit square. On-screen drawing should keep its present mesh unchanged.

Today CTreeMesh numbers a segment's vertices as its 8 corners (kSegmentVertexCount) and a leaf's as its 5-vertex fan. TreeMeshArrays holds only positions, normals, indices and trianglePairs, and GenerateTreeMeshArrays takes a tree, the arrays and a maxThreads count. There is nowhere for a (u, v) to go, and the export code calls GenerateTreeMeshArrays with the defaults, so glTF and OBJ files come out without texture coordinates.

The hard part is the bark seam. If u runs 0, 0.25, 0.5, 0.75 round the four faces on shared corners, the last face (the −X face, from corner 3 back to corner 0) interpolates from 0.75 down to 0 and smears the whole texture backwards across it. So a textured segment needs corners 0 and 4 twice, once with u = 0 and once with u = 1. That gives 10 vertices per segment, with the −X face's triangles pointing at the copies (3, 8, 9, 7 in place of 3, 0, 4, 7). I do not want that in the drawing mesh, which has no use for the extra vertices. So I make the numbering a layout chosen at construction, kDrawing or kTextured. CTreeMesh keeps segmentVertices_, and the Walker steps its cursor by that count instead of by the constant. Sinks still receive the 8 corners. A textured sink adds the two copies and uses kTexturedSegmentTriangles, so the frame and corner code stays the same for both layouts.

For v along the bark I want one texture repeat per girth of length, taking the girth as 4 × the segment's bottom width. Then texels stay square-ish on fat trunks and thin twigs alike. v must carry on from parent to child. So Part carries the barkV where it starts (the main axis at 0), Branch takes a barkV argument, and after each segment it adds BarkVAlong for that segment. MeshPrimitive gets barkV[2], the bottom and top values, so a sink can write them without redoing the arithmetic. The header's rule is that a segment starts where its parent reaches at its tip, counting its length and not the overlap beyond. I need to check that the amount the Walker adds matches that rule. A width of zero at a tip would make the division blow up, so BarkVAlong needs a look for that case.

Leaves are simpler: a fixed kLeafTexcoords table puts the base at v = 0, the tip at v = 1 and the side corners halfway up.

The thread count and the layout are both optional, and a second trailing default after maxThreads would be clumsy at call sites. So GenerateTreeMeshArrays takes a MeshArraysOptions instead. Every caller that passed maxThreads has to move to the struct. The exporter asks for kTextured and has to handle the new array. The glTF buffer size must count texcoords, and AddAccessor's stride must follow the accessor type rather than a fixed 3 floats, because TEXCOORD_0 is a VEC2. OBJ gains vt lines, so its progress steps grow from four to five.

Tests should pin down these things. In the textured layout, each segment uses 10 vertices. Vertices 8 and 9 share positions with corners 0 and 4 but have u = 1. The −X face references them and never references corners 0 and 4. A child's bottom v equals its parent's top v, and v starts at 0 on the main axis. Leaf coordinates match the table. The drawing layout's vertex and triangle counts do not change. Reading an exported glTF back should find TEXCOORD_0 with one (u, v) per vertex.